The session server source and the device command files have drifted from the project's formatting style. The include block is not in sorted order, and several long calls and declarations are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs and don't mix in whitespace noise. Behaviour must not change.

In the session server, "device_commands.h" comes before "common/json.h" in the includes. A sorted order puts it after, since "common/" sorts ahead of "device_". A few statements are also wrapped differently from what the formatter produces. One is the PTZ log line, where " -> " sits at the end of the first line. Another is the capture call, which runs past the column limit on a single line. The third is the network-change log, which breaks right after "network change by ". The networkChange declaration in the header and its definition also break after the opening parenthesis, with every parameter on the next line. The formatter would instead keep the first parameters on the name's line and wrap the rest.

I plan to re-run the formatter over these files instead of hand-editing them, so the result matches exactly what CI or pre-commit would produce. The only reordering is the include move. That is probably safe, because each header should include what it needs, but I'll build to confirm. Everything else is whitespace and line breaks. The tokens, string concatenation order and arguments stay identical, so log text and return values don't change. No new test is needed beyond the build and the existing suite passing, plus a formatter check that reports no further changes on these files.